The synthesis benchmark only measures the two sinusoidal voice kinds, sines and the vocoder, for one, four and eight voices. Now that PSOLA and glottal-source voices render through the engine, we have no cost figures for them. The benchmark should also time PSOLA voices, LF glottal pulses and a couple of the glottal FM patches, with the glottal ones going through the vocal-tract filter as they do in real use, so we can see what each kind costs per block.

Today the benchmark takes the voice count and a synthesis type as its two arguments. It sets every voice to that type with panning type 1 and its own voice map entry, and it runs the product of {1, 4, 8} and {0, 1}. A glottal voice is more than a synthesis type, though. It also needs a source, set through glottal.glottalSynthType, and it only goes through the vocal-tract filter when usesVtfModel is on. A plain type argument cannot say which FM patch to use, and a type-4 voice run without the filter would measure the wrong path.

I'll keep a single second argument and treat it as a "kind". Values below 10 are the synthesis type itself. A value of 10 + k means type 4 with FM patch k, and kinds below 10 give glottalSynthType 0, the LF pulses. This keeps ArgsProduct readable and the benchmark names short, rather than adding a third argument that makes no sense for the other types. usesVtfModel is turned on exactly when the type is 4. I'll run kinds 0, 1, 2, 4, 14 and 17, so patch 4 and patch 7 both get measured. Setting glottalSynthType on non-glottal voices is probably harmless, but that needs a check. The header comment has to explain the kind encoding. The benchmark is run by hand, so there is no assertion to pin down. I only have to make sure every kind actually produces output.